The CDX tag's raw prefix descent keeps its own compact copies of the interior pages, on top of the pager's raw page bytes. That second cache brings a lot of machinery with it: it is tied to the pager's block pool and generation, it has to be dropped when the header changes, and it only works under certain lock and dirty-page conditions. It is hard to reason about. I want a CDX tag's prefix search to descend by reading the interior pages' bytes directly every time. Seeks must keep finding exactly the same leaves and cursor paths as now.

Today `descendRaw` starts at `header_.root` and, when `copies()` returns a cache, looks the wanted prefix up in the copied node with `place`. If that gives an empty range, it takes the child at the range's start, at most the last one, without touching the page at all. Otherwise it narrows the binary search over the raw entries to the range the copy gave. When a page has no copy yet, `copyPage` builds one from the page's entries and hangs it under its parent and link. Pages are copied only if every child pointer is a whole page inside the file. `copies()` itself checks `pager_.mayUseCopies()`, moves the copies onto the pager's pool when that has changed, and clears them when `pager_.generation()` moves on.

All of that exists to speed up the raw descent, and it duplicates state the pager already owns. The tree has to track `copiesGeneration_`, clear `copies_` in `setHeader`, and mirror the pager's pool. The pager in turn exposes `pool()` and `mayUseCopies()` only for this. Each of those is another place where the copies could fall out of step with the bytes. I want the raw descent to rely only on `rawInteriorEntries`. It already returns nullptr when the page is not at hand as bytes, and the descent then returns false, which probably sends the caller to the decoded path. I could make the copies' invalidation stricter, but that keeps the machinery I want gone. Dropping the copies from the CDX side leaves one source of truth.

After the change the loop runs a plain binary search from 0 to n over each interior page, using `bytesBelow` against the prefix. It pushes `{leaf, index}` onto `cursor.path` with `index = std::min(lo, n - 1)` and follows the big-endian child pointer at `keyLength + 4` within the entry. Overshooting every key still lands in the last child, as the old shortcut did. The depth check against `depthOfLeaves` and the early false return stay as they are. One difference to keep in mind: `copyPage` used to reject a page whose children pointed outside the file. That check only decided whether to copy, and the raw path already followed `be32` children without it. So the pointer handling on the uncopied path does not change.

Elsewhere, the tree header drops the include of the copies header, the `copies()` and `copyPage` declarations, and the two members. `setHeader` goes back to resetting only the header and `leafDepth_`. On the pager, `pool()` and `mayUseCopies()` go. I still need to check that no other code calls them. Probably another index type still uses the copies class, since its header stays. So that header's opening comment should stop naming a CDX tag as a user.

`keepPage` and `shareBlocks` stay on the pager. The raw descent may still want upper pages kept hot, and `shareBlocks` feeds the raw cache's pool directly, not through the removed accessor.

Tests should pin down that CDX prefix seeks through the raw descent give the same leaf and the same `cursor.path` as the decoded descent. That should hold on multi-level tags, and for prefixes below the first key, equal to a separator key, and above the last key. Repeated seeks should stay correct after writes that change pages, after releasing and retaking locks, and after `setHeader` switches tags.